Every BIFF cell record (RK, NUMBER, BOOLERR, LABEL, LABELSST, BLANK) is opened the same way: write the record header, then the row, column and format index. Today that four-step sequence is copied by hand at each call site in the workbook writer. The benchmark carries its own private copy as well. Each copy makes the caller count the six bytes of cell header into the record size, which is easy to get wrong. The cell header should be written in one place, and call sites should only state the size of their own payload. The bytes written must not change.

In the workbook, writeNumber, writeString and writeBoolean each call record with a total size such as 8, 10 or 14, or 6 plus the text size. Each then writes row and column as quint16 and the xf. The benchmark has a local helper, cell, doing the same thing, and it still takes the full size, so its callers pass 10, 14, 8, or 6 plus textSize. The six header bytes are duplicated arithmetic everywhere. The mismatch between "total size" and "what follows the header" is the kind of thing that silently corrupts a stream.

I'll add one shared template next to record, in the header where put16 and friends live, so any Sink works. It will be called cellRecord. It takes only the payload size, adds 6 itself, writes row, column and xf, and returns the pointer where the payload goes. I prefer this to promoting the benchmark's cell unchanged, because taking the payload size removes the repeated "6 +" at every call site. The benchmark should then use the shared helper instead of keeping its own, so it measures the real code path. Its local cell goes away.

The sizes to pass become 4 for RK and LABELSST, 8 for NUMBER, 2 for BOOLERR, and 0 for BLANK, whose return value is simply ignored. LABEL takes textSize(text, oneByte). The casts to quint16 for row and column stay as they were. The record sizes still work out the same as before, for example 6 plus 4 equals 10. A test should compare the written bytes of each cell type against the output before the refactor. That means checking the record length field and the first six data bytes for numbers (RK, NUMBER, non-finite via BOOLERR), booleans, empty, short and long strings, and one-byte versus UTF-16 labels.